The main window and its tests still name the app-layer types and calls without their namespace. This covers the state, the Ui interface, list kinds, row changes, menus and commands, plus the global settings. The code leans on those names being visible directly in oxlip, while one call beside them, app::EmptyListHint, is already written with its namespace. Each of these names should be written with the namespace it belongs to, so the window keeps building as the layers are kept apart and a reader can see which layer every name comes from. What the window does must not change.

Right now the window source uses bare names for app-layer things. The constructor takes an AppState&. The three loops that pair a view with a ListKind build std::pair<…, ListKind> and use ListKind::kInstances, kVersions and kMods. The signal lambdas call DoubleClickInstance, StartInstanceDrag, DropInstance and DropFiles. PopUp builds a Menu from RightClickMenu and runs RunMenuCommand. PlaceFromSettings and StoreGeometry bind a GlobalSettings reference. Refresh switches on ListKind, and RefreshInstanceRow on RowChange, using InstanceAtRow. All of this only compiles if those names are reachable unqualified from oxlip. The EmptyAreaText lambda already calls app::EmptyListHint, so the file mixes both styles.

Some of the free calls would probably still resolve without a prefix through argument-dependent lookup, because state_ is an app::AppState. Types, enumerators and the Menu alias get no such help, though. Leaning on ADL for the functions while qualifying the types would leave the file half and half. So I will prefix everything explicitly: app:: for the app layer and base:: for GlobalSettings. That also makes call sites like app::DropInstance read clearly as app-layer operations, not window methods.

The other option the file seems to invite is one `using namespace app;`, or a handful of using-declarations, at the top of the source. I am not taking it. It hides where each name comes from, which is what this work is meant to expose, and it sits oddly beside the app::EmptyListHint call that is already there. Names that already live in oxlip stay as they are: Instance, InstanceListView, ReportListView, EmptyAreaText, ShowPopupMenu and the Text helper. image::Image is already qualified.

There are a few places where the longer names bite. The pairs in the range-for loops need the explicit template argument app::ListKind, and the braced second element has to deduce against it. I will reflow those loops and the double-click lambda so they stay within the line length, with the `if (ui_)` body going onto its own line. The `kind = kind` captures stay, because structured bindings cannot be captured directly. The switch cases in Refresh and RefreshInstanceRow need the qualified enumerators, or the switch will not name the enum's values.

The header has to match. The constructor, set_ui taking app::Ui*, Refresh, RefreshInstanceRow and PopUp all change their signatures, and the state_ and ui_ members need the same qualification, or the definitions will not line up with the declarations. The tests that use these names need the same treatment. In the main-view test that means the Texts helper over app::Menu and app::MenuItem, the command registration with app::kCmdStart, and the case table of app::ListKind and app::MenuKind. In the window-lists test it means app::StartUp, app::FillLists, the ListChanged and InstanceRowChanged calls, and instances::InstanceIcon. Other users of these names probably need a pass too, and I still have to check them.

Nothing here should change behaviour, so no new test is needed. The existing tests are the check. They cover the right-click menus and the remembered row, commands acting on the remembered instance, version dates, icon scaling and replacement, and dragging the first instance onto the third. They should keep passing unchanged apart from the qualified names. A clean build of the window and both test targets is the real proof that no bare name was missed.